The minesweeper game has no way to ask for a hint. A player who is stuck has to guess. I want an H key that gives a hint. It should work from wherever the player is looking, meaning the cell under the mouse pointer or the keyboard cursor's cell, and it should show the answer on the board with the keyboard cursor. A game in which a hint was used must not enter the best-times table. Instead it should tell the player at the win why the time is not recorded.

Right now the keyboard file keeps the logic that works out the real cell under the mouse inside StartingCell. That function reads the pointer, converts it to client coordinates and checks that it lies in the client rectangle. It then hit-tests the picture pixel and rejects kNoCell and void cells. If any check fails it falls back to FirstRealCell. The cursor state (IsCursorLive, CursorCell, MoveCursorTo, PlaceCursor, DrawCellAt) is reachable only from inside this file's anonymous namespace. A hint handler in its own file needs three things from here: the cell under the pointer, the cell the cursor is showing, and a way to put the cursor on a chosen cell.

I am pulling the pointer test out into CellUnderPointer, which returns false when there is no real cell under the pointer. StartingCell then becomes a call to that with the FirstRealCell fallback, and its behaviour stays the same. I am not copying the pointer logic into the hint file, because two copies would drift apart. ShownCursorCell reports CursorCell only while the cursor is live. ShowCursorOn moves a live cursor. When the cursor is not live, it places the cursor and draws the cell once, since MoveCursorTo probably expects an existing cursor to redraw from. These three functions sit outside the anonymous namespace and need declarations in the keyboard header.

Elsewhere, the window procedure sends 'H' to HandleHintKey ahead of HandleKeyDown. HintUsed is reset in NewGameWithSeed, and RecordBestTime shows a message and skips recording when HintUsed is set. Tests should pin down three things: StartingCell still falls back when the pointer is outside the client area or over a void cell, ShowCursorOn draws the cell when no cursor was live, and a hinted win leaves the best-times table unchanged.